The receiver program (nimba) only works when it is started from inside a prepared suite directory. Started from anywhere else, it has no settings, no reference data and no language bundle, and it behaves badly. A missing bundle raises a box that waits for a click, even when nobody is watching. A failed start, such as a recording that cannot be opened, still exits with status 0. The program should settle on a sensible working directory on its own, seeding it with the shipped data when it is new. A failed start should say what went wrong, including the places that were searched, and exit non-zero.

Today the program treats its current directory as the data root. The process test helper `start` therefore always runs it in `work_` and always launches `program_`. The language bundle is looked for only in the working directory. When NIMBAEN.DLL is missing, a message box appears and waits for the user. The existing test accepts this: it waits for "unable to load resources" on stderr, sends SIGTERM and expects exit 0. Start-up failures go through `Nimba::fail`, which returns 0, so a script driving `--quit-at-end` cannot tell a bad input from a clean run.

There are two causes. One is that nothing resolves a working directory apart from the cwd. The other is that failure paths were designed around a user who reads a box and closes it. I want several things in place. First, the working directory should resolve in this order: an explicit `--dir`, then the cwd when it holds NIMBA.INI or DATA/, then $ZEB_HOME, then $XDG_DATA_HOME/zeb. Second, a new directory should be seeded with the shipped reference data. Third, the bundle should be searched in the working directory first and then in the shared directories beside the program. When it is found nowhere, the error should list every directory searched. Finally, `fail` should return a start-failed status of 1.

For unattended runs I considered killing the box with a timeout or an environment flag. The message-box layer already lets a presenter be swapped in. With `--quit-at-end`, or on the offscreen platform, I install one that prints the text to stderr and returns Ok. The start then proceeds to its failure and the process exits 1. The change of `fail` to return 1 is why the unit tests in the other suite that expected `startUp()` to return 0 after a box now expect 1.

In this test file, `start` needs an optional `cwd` and an optional `program`, both defaulting to the current behaviour. The missing-bundle test can then run a copy of the binary from `root_/bin`, where no bundle lies beside it. Otherwise the shared-directory fallback would find the real bundle and the test would no longer exercise the failure. The test should assert exit 1 without any signal, and stderr should name both `work_` and `root_/bin`. NIMBA.INI should still not be written in `work_`.

A new test should pin down the "from anywhere" path. It starts from an empty `elsewhere` directory with ZEB_HOME pointing at a `home` that already holds only a NIMBA.INI. I need to keep the test from slipping into the cwd branch, so `elsewhere` must hold neither NIMBA.INI nor DATA/, and it must remain empty afterwards. The pre-existing settings check that seeding happens even when the home directory already exists, because only the reference data is missing. After decoding a synthesized 50-baud FSK RTTY recording with `--fast --quit-at-end`, the test expects exit 0, DATA/RCFRQ.DAT and the SYNOP station file present in home, and `elsewhere` still empty.

The second half of that test uses a recording path that does not exist and expects exit 1, with the path named on stderr. That pins down both the non-zero status and that the message goes to stderr rather than to a box. I still need to check how the audio side reports an unopenable file, and that the message actually includes the full path string.